The command-line search of a database (`verlumo-db search`) builds the viewer's entire tree of captions before it looks for a single match. That costs time and memory that grow with the database, and the tree is never shown. The search should give the same answer it gives today: the same first matching position, the same "not in the tree" refusal for a start position, and the same "Строка не найдена" result. It should get there by reading only the tree, aircraft and strings files, not by building the tree.

Today SearchDatabase opens every database file through files.Open. It refuses a start position past the tree file's record count, then calls tree.Build on a CTypeTree over a throwaway CTreeCtrl. It maps nFrom to an item with GetItemAtPosition, rejecting positions the build never reached. Then it runs FindNextMatch and prints GetItemPosition of the hit. Only the position goes out, so building every caption and HTREEITEM is wasted work. The walk needs the records and the order the build would insert them in.

I'll add FindMatchInRecords next to FindNextMatch. It walks the items the full build would insert, in the same order and within the same m_nMaxItems and m_nMaxCaptionBytes bounds, and returns a RecordMatch. That result holds bStartInTree, which is false when nAfter names no item, and nFound, which is -1 for no match. This is better than a leaner Build, because the position arithmetic and the bounds stay in one place. The per-record memo FindNextMatch keeps for types repeated under many groups should move into a shared CTypeTest class, so both searches test each record once.

The tool then opens only the tree, aircraft and strings files via PathIn, and keeps the early length check. The later "not in the tree" case moves to !found.bStartInTree, covering a position inside the file that the build cuts off. An empty pattern with a valid start still reports the start as in the tree and finds nothing. Tests should compare FindMatchInRecords with the built tree on generated databases. They should also cover the item bound and the caption bound, a start past either, and -2 or an out-of-range start being refused.